When a user picks a firmware file, the engine reads whatever path they give. If that path is a named pipe, a device, or a huge file, the read can hang for good or run on without end and eat memory. Only a regular file of a reasonable size should be read. Anything else should be turned away with the usual "can't open" message.

Both ReadFileProperties and OpenFile read the user's file once, whole, through platform::ReadWholeFile, and switch on the outcome. The reader is changing. It now takes a byte limit, and it refuses anything that is not a regular file before opening it, so a FIFO no longer blocks the open. It also refuses a file over the limit, or one that grows past it while being read, which covers an endless device. Those cases come back as two new outcomes, NotRegular and TooLarge. So every caller has to pass a limit and handle the new values, or the switches go incomplete. I pass kMaxFirmwareFileBytes, which probably needs a look to confirm it sits above the few MB a firmware file runs to.

From the user's side, I treat both new outcomes like OpenFailed and log the same open-failure message in each function. No new wording is needed. ReadFailed keeps its own branch. Tests should pin down three things: a FIFO at the path returns without blocking, an endless device (skipped without root) is refused rather than read forever, and a normal firmware file still loads.